Every call that changes the progress store, such as recording a playback position or removing an entry, currently writes the JSON file synchronously on the calling thread. That thread is usually the UI thread, so a slow disk or a large store makes playback updates stall the interface. Persistence should happen off the main thread while the in-memory entries and change notifications stay immediate. Callers, including tests and shutdown code, also need a way to wait until pending writes have reached disk, so that a file read straight after a change is current.

Right now a mutation on ProgressStore, whether recordPosition or removeEntry, updates the in-memory entries, emits entriesChanged when something actually changed, and then writes the file before returning. The tests depend on that. They read the file, check its permissions, or inspect the ".corrupt.1" backup right after a mutation. Position updates arrive often during playback, so the synchronous write sits on the caller's thread every time. The aim is to move that write beside the main thread, keep find() and entries() answering from memory at once, and keep the signal semantics unchanged.

Once writes are asynchronous, every test that reads the disk after a mutation can race the writer. I want a public blocking flush() rather than sleeping or polling in tests, because shutdown needs the same guarantee and it gives one clear synchronization point. Each test then calls store.flush() before reading the file, checking permissions, checking the corrupt backup, or building a second ProgressStore(path()) to compare against. In the test that deletes the file, I flush before QFile::remove so the pending write from recordPosition cannot land afterwards and recreate the file at the wrong moment. Loading alone must still touch nothing, so the check that the file is unchanged without a mutation stays valid without a flush.

Some edge cases need care. The corrupt-file handling has to keep its ordering. The first write after a failed load keeps the failed file as ".corrupt.1", never replaces the older ".corrupt", and later writes replace only the main file, so removeEntry down to empty yields "[]". The oversized-file case must still keep the whole maxBytes + 1 backup. Removing a missing key like "movie:404" emits no change, yet after a flush the file must still match entries(), so a no-op removal probably still has to leave the disk consistent, perhaps rewriting it when it has vanished. I need to check how the current code treats that. Queued writes should probably coalesce to the latest snapshot, and flush() must wait for any write already in progress as well as queued ones.

The tests should pin down that after flush() the file holds exactly the current entries with mode 0600 inside a 0700 directory, that the corrupt backups keep their existing rules, and that entriesChanged counts are unaffected. The destructor probably also needs to flush so no write is lost on exit.